The header holding `ErroCapturado` and `RegisterExceptionFilter` is slightly out of line with the project's formatting. The trailing comment on `fatal` sits one column off from its neighbours, and the filter template's declaration is split across lines. Both should match the formatter's output so they stop showing up as noise in unrelated work.

This is purely cosmetic. In `ErroCapturado`, the trailing comment after `bool fatal = false;` starts one column further right than the comment on `pilhaDoLancamento`, so the block looks ragged. The comment on `fatal` should move one column left to line up. In the reporter class, `RegisterExceptionFilter` has its `template <class E>` on its own line. The formatter setup probably puts short template headers on the same line as the declaration, so I am joining them into one line. I will leave the body, including the `registra` call, the `Strict` capture and the null check on `erro.objeto`, exactly as it is.

Nothing changes in meaning: the defaults, the signature and the filtering logic stay the same. I could have reformatted the whole file by hand instead, but keeping to the two spots the formatter flags keeps review trivial. Behaviour does not change, so I don't need a new test. A clean build and the existing filter tests passing are enough to confirm it.